Carving reads the same disk bytes more than once. The block-size pass reads from the start of the search space until it has found enough headers, and then the main pass starts at the same place and reads those bytes again. When the main pass is sent back to an earlier header, or jumps on past a file it knows, it reads bytes it has just had. On slow or failing disks this extra reading costs a lot of time. Bytes should come off the disk once, in a bounded amount of memory. A sector that could not be read should still be tried again later.

Today `read_disk_area` returns nothing. When a read fails, it retries sector by sector, logs each sector it cannot read, and fills it with zeros. A caller cannot tell zeros it read from zeros put in for a bad sector. The `block_window` reads through its own capacity, either in the caller's thread or through a `window_reader`. Once the window moves on, what it held is gone. So the block-size pass and the main pass both read the head of the space, and any backward jump reads again.

I want a store of disk bytes that is separate from the window: a ring with a fixed capacity (`HELD_BYTES_CAPACITY`, 16 MiB) whose oldest pieces give up their place. Making the window's own capacity larger would not do it. That area is sized for blocks and their look-up windows, and it lives only for one window, while the saving I need crosses from one pass to the next. The window gets two modes. The block-size pass keeps the first `capacity` bytes it reads. The main pass takes from the store, and when it jumps to bytes it does not hold, it keeps what it held. `read_disk_area` has to return false when some sector failed, so that such an area is not kept and a later read goes to the disk again. The mode must be set before `block_window_start_reader`, because the reader thread reads on its own. The store must outlive the window, so the run-state code makes it before `find_offset_pass` and frees it after `carve_pass` and at the end of the run. The main pass probably also needs to be told to take from it; that still needs a look.

Tests should pin down three things. First, random walks with a ring small enough to drop pieces often, in both modes and with and without the reader, must still give blocks equal to plain disk reads. Second, the kept size must never exceed the capacity. Third, by counting I/O calls, a window that jumps away and comes back, or a later window taking what an earlier one kept, must read no byte twice.